Saving a document that contains pictures, shapes or horizontal rules fails today. The run writer refuses drawing, shape and horizontal-rule items because no drawing writer exists yet. Documents that only pass through the library unchanged should save, and they should keep every part of their drawing markup, including markup the model does not understand. Items built or edited in code should still be refused rather than silently dropped.

Today RunDrawing, RunShape, RunHorizontalRule and RunChart hold only a pointer to their model record. The ContentWriter returns a save error for pictures, shapes and rules, so any document that has them cannot round-trip. One drawing, pict, object or mc:AlternateContent element can produce more than one item, for example a shape from the Choice branch and a picture from the Fallback branch. Rebuilding the markup from those items would lose whatever the model does not hold. So I will give each of these item types an optional SharedText source: the whole element it was read from, shared by every item read from that element. Keeping a plain string per item would copy the markup and leave no way to tell which items came from the same element.

The source stays out of the JSON form, and built or changed items carry none. write_run will then write a source once, in place of the first of the adjacent items that share its storage. A non-drawing item in between resets this, so a repeated picture after a tab is written again. Items with no source fall back to their records. A rule can be written from its xml. A bare picture still fails with "picture runs cannot be written yet". A test should pin down both behaviours.